The lettering on the showcase drawing sheets is hard-coded inside each drawing routine: title blocks, revision rows, notes, parts lists, data tables and, on the ducting details sheet, a duct schedule. The drawing code is long, and changing a single word of sheet text means editing it. I want the texts of the ducting details sheet, like those of the other showcase sheets, held apart from the geometry and drawn by one common routine. The rendered sheet should look the same as today, with the schedule, notes, revision row and title block in their present places.

Today DrawDuctingDetails ends with a block of sheet furniture written by hand. It builds a seven-row duct schedule at y = 196 against the right frame edge, kTitleWidth wide with 7.2 mm rows. It has its own column offsets (x + 2, x + 28, x + 118, x + 170), a shaded header in Rgb255(232, 232, 236) and a bold condensed first row. After that it calls DrawNotes at 210, 206 with a 72 mm limit, DrawRevisions with its top at 196 − 48, and DrawTitleBlock with eight fields. None of this depends on the duct geometry above it. It is only data plus a layout, and the screw conveyor, silo and drag chain sheets end the same way.

I'll replace the whole block with one call, DrawSheetTexts(cr, f, SheetTextsOf("DuctingDetails")), and include the showcase SheetTexts header. The other sheets get the same treatment, so all texts sit in one place. I could have kept a per-sheet helper function, but that would still tie the words to code. The shared kit also has to change: DrawNotes and DrawPartsList take std::initializer_list today, which only works with literals at the call site. They need to accept vectors of rows and strings so that stored texts can be passed in. The parts list header colour and column placement move into a small table-row helper with a named shade. The duct schedule will probably want that same helper.

The ducting sheet is the odd one out, and the data has to carry that. It has no parts list. Its revision table sits just above the schedule, at 196 − 48, and not at f.top like on the other sheets. Its notes stand at a fixed point with a narrow width, not above a parts list. Its table is a four-column schedule whose header is a row of the data, not a fixed ITEM/DESCRIPTION/QTY/MATERIAL row. The common routine therefore needs explicit positions and a generic table, not just the parts-list case. The non-ASCII glyphs (Ø, °) have to survive being stored as data.

A test should render the ducting sheet and compare it to the current output. The schedule, notes, revisions and title block must match in position and text. It should also check that looking up "DuctingDetails" yields the expected title-block fields, and that an unknown key fails loudly rather than drawing an empty sheet.